The window-level benchmarks measure startup, data loading and time to first frame, but nothing tells us what a steady-state frame costs on the real window once the sample data is loaded. Without that, a slowdown in drawing cannot be told apart from the cost of presenting through the toolkit. I want a measurement of a full drawn-and-presented frame on the window, straight down and at a turned and tilted view, next to a baseline that clears and presents the same way. Each should report in milliseconds of wall time, so the scene's share of a frame is visible.

This file already drives the real window through the message path. For example, it loads data by installing a file-dialog handler that answers with the sample and sending CMD_LOAD_DATA to app_state.main_window. It only times one-shot events, though. The scene code does have draw_frame and present_frame, but the load runs them only once, at the end of building the scene. So no benchmark in this file repeats a frame. I'll reuse the same load sequence: set answer_sample as the dialog handler, silence the message handler, send the command, then restore both. After that I set app_state.view_tilt to the argument and view_yaw to three quarters of it, and loop draw_frame then present_frame. Arguments 0 and 45 cover straight down and turned-and-tilted.

The toolkit composes the window only when control returns to the event loop. If the loop never yields, the measurement leaves out real presentation work, or lets it pile up. So each iteration calls QCoreApplication::processEvents once. I considered timing draw_frame alone. That would miss the cost users actually pay, and the frame is only meaningful next to a baseline. The baseline is a bare glClear of colour and depth followed by the same present and processEvents, so the difference between the two is the scene itself. It needs GL/gl.h, and scene/scene.h for draw_frame. Both use real time, because CPU time hides GPU and compositor waits, and both report in milliseconds.

Edge cases: the view angles are global state. I reset view_tilt and view_yaw to zero afterwards so WarmStartToFirstFrame, which is registered later, sees the default view. I record win_width and win_height as counters because frame cost scales with window size. I place the registration after the load benchmark, though the frame benchmark reloads the sample itself. Elsewhere, build_scene is being split so the lists can be compiled on their own, which a separate benchmark uses.